Importing a point file gives poor results in three cases. An empty file, or one holding only a byte order mark, imports silently and just empties the table. A UTF-16 file containing a U+0000 character slips through, while 8-bit files with a zero byte are refused. The zero-byte message also gives a position one less than the byte's place in the file. The import should refuse empty files with a clear message. It should reject a zero in UTF-16 text the same way it does for 8-bit text, with a correct position and line number.

Today `decodeLines` checks for a zero byte only on the 8-bit path. It runs `memchr` over the text after any UTF-8 mark and builds an error from the offset into the whole buffer. The message prints that offset as it is, so a zero in the first byte is reported as byte 0. The line number comes from counting newlines in the bytes before it. The UTF-16 branch hands everything to `decodeUtf16`, and nothing there treats a zero code unit specially. A NUL therefore probably flows on into the lines like any other character. The two encodings disagree about the same defect, and that is the main thing I want to fix.

The check for UTF-16 has to happen on code units, not bytes. In UTF-16 zero bytes are everywhere: every ASCII character carries one. So a `memchr` before decoding is useless, and I put the check inside `decodeUtf16`. It gains an out parameter, `nulAt`, set to `npos` at the start. When a unit is zero, the function records its index counted after the byte order mark and returns what it has decoded so far. That partial output is exactly the text before the zero, so I can count newlines in it for the line number without a second pass. Counting in code units means a surrogate pair before the zero counts as two. I note that in the comment rather than hide it.

Both paths now build the same kind of error, so I move it into one helper, `zeroError`. It takes a phrase, a zero-based position and the text before the zero. It prints the position plus one and sets `line` from the newline count. The 8-bit path says "个字节处含有零字节" and passes `bytes.substr(0, at)`. The UTF-16 path says "个字符处含有空字符（U+0000）". The 8-bit offset still counts from the start of the file, UTF-8 mark included, which is right for a byte position in a file.

For empty files, the parser is the right place to refuse, because an empty import only clears the table. It needs to know whether anything follows the mark, so this file gains `withoutByteOrderMark`. It drops three bytes for `Utf8Bom`, two for either UTF-16 order, and leaves Cp936 and plain UTF-8 alone. The parser then returns "文件是空的，没有可导入的内容。" when the result is empty. The switch covers every enumerator with no default, like `encodingName`, so a new encoding draws a compiler warning. While I'm here I reindent that switch to the same style.

`hasNonAscii` currently tests one byte at a time. For large files, eight bytes per step is cheap: `memcpy` into a `uint64_t` avoids alignment trouble, the word is masked with `0x8080808080808080`, and a byte loop handles the tail of fewer than eight. The result is the same for every input, so callers are unaffected. That is why `<cstdint>` is needed.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with U+0000 on the third line should fail with line 3 and the right one-based character position. A zero at the very start of an 8-bit file should be reported as byte 1. Empty files, a lone UTF-8 mark and a lone UTF-16 mark should all be refused. A file with content after the mark should still import. For `hasNonAscii`, I'd check lengths 7, 8, 9 and 16, with the high byte placed last, in the tail, and in the second word. A UTF-16 file with an odd trailing byte should still decode as before.